The drum sampler's choice names (the kits, and the kick, snare, tom, crash, ride and hi-hat samples) are written out twice. One copy lives in the engine's parameter mapping, which the host uses for value texts. The other is typed by hand into the art generator that draws the editor's menu strips. If one copy is edited without the other, the menu shows a name that is not the sample that plays. I want one list of names that both the plug-in's value texts and the generated menu images come from, with no change to any name or count.

The engine's mapping file holds the kit table, a `drum_choice_count_table` with a leading 0 and then 5, 9, 8, 4, 4, 6 and 5 choices for tags 101 to 107, and one name array per group. `GroupInfo` carries a code, n (choices − 1) and a pointer to its names. `drum_choice_count` and `drum_choice_name` read these: 101 is the kit list, 102–107 index `kGroupInfo`. Apart from that, the art generator's `drums()` passes literal string lists to `draw_horizontal_menu_strip` and `draw_vertical_menu_strip`. Today the two copies agree, but nothing keeps them that way.

I could make the art tool link the whole engine and call `drum_choice_name` from there. That would pull the DSP engine into a tool that only needs strings. Instead I'll move the names, the count table and both accessors into a separate names unit, drum_names.h/.cpp. The engine header includes drum_names.h, so the processor and controller still see the same declarations, and the art tool includes only the names. In the mapping file, `GroupInfo` drops its names pointer and keeps code and n. The file comment then points to the names unit. `drum_value_name` stays in the engine because it depends on the processor's own value-to-index mapping. It should keep calling `drum_choice_name` through the included header.

In the art tool, a small lambda builds a `std::vector<std::string>` from `drum_choice_count` and `drum_choice_name` for each tag, and each strip call takes `names(101)` through `names(107)`. The strip sizes and positions stay the same. The names must come out in exactly the same order as before, otherwise the images and the indices the processor plays will no longer match. The build files still need a look: the art tool has to compile or link drum_names.cpp, and the plug-in targets have to pick it up too. Removing the `drum_choice_count_table` extern from the engine header is fine only if the names header declares it, or if nothing outside uses it. I need to grep for that.

A test should pin the counts 5, 9, 8, 4, 4, 6, 5 for tags 101–107. It should check that a tag outside 101–107 gives 0 and that an index below 0 or at or past the count gives nullptr. It should spot-check some names, such as "Kick West" and "Snare BrushTap". It should also check that `drum_value_name` for each index's normalised value returns the same string as `drum_choice_name`, so the host name and the sample that plays stay tied together. Regenerating the menu PNGs should give identical images.